The comparison list shows short words in its size, date and attribute columns, such as the localized "larger", "newer" or "same", and a string like A-B for differing attributes. Nothing explains what those words compare or what the attribute letters mean. The narrow columns can also cut the words off. Hovering over each of those column headers should explain its words, in both languages, and every word should show whole in its column.

Today `headerData` returns something only for horizontal sections with `Qt::DisplayRole`, and then it returns the caption. Every other role gets an empty variant, so a tool tip is never offered. The relation words come from `words_` (larger, smaller, newer, older, same), and a user cannot tell that columns 2, 3 and 4 compare A against B. I will build a hint for each of those columns once, in the constructor, and store it in a per-column array, `headerHints_`, next to `captions_`. Each hint fills in the actual words with `arg`, passing them through `ShownText(...).trimmed()`. That way the tip quotes exactly what the cells show, without any padding the words carry. The attribute hint also spells out the letters A, D, H, R, N, S and T.

`headerData` will check orientation and bounds first, then pick by role. It returns the hint for `ToolTipRole` when that column has one, and the caption for `DisplayRole`. Other roles, and columns without a hint, still get an empty variant.

Widths are a separate problem. `ComparePage::buildList` currently widens each narrow column only to fit its caption. It should also fit every word in that column, plus a sample attribute string for column 4, such as the "same" word followed by A/H/R. A layout test should run in both languages and check two things. Each word, plus the cell margins, must fit within its column width. Each word without a slash must appear in that header's tool tip.